After a record is saved on a registration form, typing no longer reaches that form: the keys go elsewhere until the user clicks back into it. Keyboard input should return to the form once the save finishes, as it does with the keyboard focus before saving.

Right now TFrmRegBase::ActSaveExecute saves, calls raise(), and then calls activateWindow() before refilling the form. Under X that is only a request. The window manager can ignore it, and the test file's own comment says a freshly started manager may skip the first request. So the form can end up on top without holding input focus. The code that already makes keys reach a window is the keyboard-holding routine the test uses, KeepKeyboard. It lives under Startup, though, and a base form in the views layer should probably not depend on startup code. I'd rather move the keyboard handling into a views-level header, put it in the tarsel::views namespace, and add a companion routine that gives the keyboard back to a given widget. Calling activateWindow() again, or several times, would just repeat an unreliable request.

This means the test has to switch from Core.Startup.h to the new header and call tarsel::views::KeepKeyboard. Other callers of Startup::KeepKeyboard still need a look, so that none of them break. The test should check that after the save the form's window actually holds X input focus and that typed keys land in its field, not merely that the window is raised.